If a malformed value is passed to the `kvuid` command-line option, the daemon still starts and the bad identifier goes unreported. A host without a valid kVUID cannot be told apart from other hosts by the vkVM. Startup should refuse such a value with a clear option error.

Right now main() handles the usage and help check, then builds the KvVdcHost, configures logging and applies the default vdc name. Nothing checks a supplied kvuid before that. A typo in the value then flows on into host setup, and the vkVM could end up unable to tell this host from any other. I will check the option before the host is constructed. That way a bad value stops the program through reportOptionError before any logging or directory setup runs. I guard the check with isTerminated() to match the calls around it. To parse, I use KvUid::setAsString on a local KvUid and look only at its boolean result.

An absent option stays legal, so the check only runs when getOption returns a non-null text. What happens with an empty string depends on setAsString, and I still need to check that. The new private method also needs a declaration in the header. Tests should cover three cases: a valid kvuid starts up normally, an unparseable one gives the error message containing the text, and leaving the option out changes nothing.